The test helper in FakeTree that writes a fake input device's name, phys and capability files relies on a loop over a brace list of pairs that not every compiler accepts. The test sources should build cleanly with any conforming C++ compiler.

The helper loops directly over a braced list whose first element is a typed std::pair and whose other elements are bare braces. Deducing the list's element type from that form is fragile. Only the first entry names a type, so the rest depend on how a given compiler handles nested braces. I want the list to have an element type stated outright, without leaning on deduction.

I'll declare a local array of std::pair<const char*, std::string> and iterate that, keeping the structured binding of file and text. Storing the text as std::string lets name, phys, rel and keys convert whatever their parameter types are. keys defaults to kMouseKeys, a const char*. Each file still gets its text plus a newline, written under device, and the mkfifo assertion stays untouched. Existing tests that read these sysfs files should pass unchanged, so no new test is needed.